Saving every thumbnail from the preview dialog is slow on folders with many drawings: each entry is captured, encoded and written one after another on one thread. Saving should spread the capture and encoding across threads. The files written, the outcomes reported and their order must not depend on the thread count, so the first of two drawings whose images share a name still keeps it. Separately, a save today takes a numeric type plus a free extension string, so a caller can ask for a format that does not exist or does not match its extension. The format should be a single value that cannot be invalid.

Today `PreviewSession::Save` takes an `int type` and a `std::string extension`. `SaveCaptured` rejects a type `OutputFormatText` does not know, or an empty extension, with `NoFormat`. It then captures the entry's device bitmap through a `ScreenContext` into an `RgbPicture`. With no batch it hands the pixels to `SaveThumbnail`. With a batch it encodes and calls `batch->Save`, naming the output from the caller's extension. A save-all in the dialog therefore has to call `Save` once per entry, serially. `LoadPreviewEntry` keeps its own `thread_local PreviewImage`, trims it, reads the preview and passes raw bytes to `MakeThumbnailBitmap`.

Only the capture and encode are independent per entry and worth spreading. The write is not. `SaveBatch` decides which drawing keeps a shared output name, for example `plan.DWG` against `plan.dwg`, and that depends on the order of the writes. So I split a save into two parts. `CaptureAndEncode` can run on any thread and returns an `EncodedEntry`. `WriteEncoded` runs in entry order against the batch. `SaveAll` feeds both to `RunInOrder` from ordered_work.h, with `threads` or `WorkerThreads()` by default. I avoid running whole `Save` calls on threads behind a lock, because that would make the name winner depend on scheduling. Running every save through the batch serially would gain nothing.

For a single `Save`, I have `SaveCaptured` use the same two steps with a local `SaveBatch` when none is given. One path then serves both cases, and the direct `SaveThumbnail` call goes away. I should confirm that a one-entry batch gives the same outcomes `SaveThumbnail` gave. Passing an `OutputFormat` means the extension comes from `OutputFormatText(format)`. The `NoFormat` branch has nothing left to check, which is why the enum is worth the signature change.

Out-of-memory needs care, because `RunInOrder` probably moves the worker's result across threads. `CaptureAndEncode` catches `bad_alloc` itself and sets a flag rather than throwing on a worker. `WriteEncoded` turns that flag into `OutOfMemoryOutcome()`, which replaces the hand-built `ENOMEM` outcome and the `<cerrno>` include. It also guards its own `batch.Save`. If `RunInOrder` itself throws `bad_alloc`, I count reported entries and finish the rest serially from `reported`. That way no entry is reported twice or skipped. The `ScreenContext` is scoped tightly around `tsCaptureBitmap`, so each thread holds a screen DC only for the capture. `made.picture` keeps the existing rule that an entry without a captured picture is written as `NoPicture` through a null encoded pointer.

Alongside this, the dialog should share its route from drawing to picture with the command line and thumbnailer. `LoadPreviewEntry` calls `LoadDrawingPicture` and checks `listed()`. The per-thread buffer and its trimming move into drawing_picture.cpp, and `MakeThumbnailBitmap` needs an overload taking the `DrawingPicture`. The header gains `SaveReport`, `SaveAll` and the new `Save` and `SaveCaptured` signatures. Dialog callers passing type and extension must switch to the format value; I still need to find them all.

For tests, `SaveOutcomes` drops its `NoFormat` cases and lists formats as `OutputFormat::Png` and `OutputFormat::Tiff`. It keeps `Written`, `NoPicture`, `CannotCreate` and both `NoEntry` bounds. A new test runs `SaveAll` at several thread counts over a folder that includes:
- a broken preview,
- a case-differing name pair,
- about two dozen ordinary drawings.

It should assert identical report sequences and identical file bytes across the runs. It should use BMP, since the PNG writer stamps the time and would make the bytes differ.